The benchmark and the server load test each carry their own private helper for percent-encoding a utility name into a request path. The two copies disagree on which characters pass through unencoded. I want one shared encoder next to the other HTTP helpers, so every caller builds paths the same way.

Right now the edit round-trip benchmark has an `Encoded` helper that keeps alphanumerics plus '-', '_' and '.' and turns every other byte into %XX with uppercase hex. The load test has its own `Encoded` that keeps only alphanumerics and escapes everything else. Both produce paths the server should decode the same way through `DecodedPath`, so the difference probably doesn't break anything today. Still, two copies invite drift, and any new caller would write a third.

I'll add `PercentEncoded(std::string_view)` to the HTTP message module, beside `DecodedPath`, using the benchmark's broader unreserved set. It needs `<cctype>` for `std::isalnum`, and it casts each byte to unsigned char so high bytes don't go negative. Both local copies go away and their callers switch over. I still need to check that the header declares the function and that both files include it. A test should check that unreserved characters pass through unchanged, that a space and a UTF-8 multibyte name come out as uppercase %XX per byte, and that `DecodedPath` gives back the original name.